Running the program with --help or --version fails on a machine or session with no display, such as a headless build box, an SSH login or a packaging check. The program should print its usage text or version and exit without needing a graphical session. Scripts, packagers and people at a bare terminal should be able to see what the tool does and which version is installed. When it is started normally, it should behave exactly as it does now.

Today main builds a QApplication first. Only after that does it set up the QCommandLineParser with the description and the help and version options, and call options.process(app), which handles --help and --version. QApplication needs a GUI platform, so with no display it probably aborts before the parser runs. That means the two informational options can't work headless. The cause is the order: the widget application object exists before the arguments are read, and the parser needs some application object to process against.

My plan is to scan argv for the help and version spellings before any application object exists. The spellings are -h, --help, --help-all, -v and --version, and I compare them exactly with strcmp. When one matches, I build a plain QCoreApplication instead. I give it the same name and version, set up the same parser, and let process() print and exit. The return 0 after it never runs in practice. To keep both paths from drifting, I move the description and option setup into one shared helper that both call. I could instead construct QApplication with a forced offscreen platform, but that still loads GUI plugins and changes environment handling, so I'm avoiding it.

Edge cases: the scan is exact, so forms like "--help=x" or a help flag bundled with other short options fall through to the GUI path as before. The organization name and desktop file name aren't needed just to print text, so I leave them out. A test should run the binary with --help and with --version and no display set. It should check for exit status 0, that the output carries the description text or the VEXA_VERSION string, and that a normal start still opens the window.